The table knows which seats have no cards left, but not the order in which they went out. In a partnership game, who finishes first, second and third matters for the result and for showing the standings. The table should keep that finishing order for the current game. It should start empty each game and stay sensible after rejoining a game that is already in progress.

TableState only knows whether a seat is out: stTableSeat::out() is true when countText is "0". Nothing records when each seat got there, so the order is lost. I want a per-game list of seats, first out first, exposed through a read-only accessor. The natural place to grow it is step(), where countText changes. I note out() before the new count is written and append the seat only when it goes from not out to out. That way a seat whose count stays "0" on a later step, such as a pass, is never added twice. startGame() clears the list along with the other per-game state.

resume() is the awkward case. It gets one count per seat but no history, so the real order is unknowable. I rebuild the list from the counts in seat order, which is the best I can do, and the header comment should say so. I also clear it first so old entries don't survive a resume.

clearGame() probably needs a look too. A test should check that outs are recorded in step order, that repeated "0" steps don't duplicate, that startGame empties the list, and that resume lists out seats by index.